The GTK shell test spawns a child program and waits for it itself: it bounds the wait, kills a child that never ends, and reads its exit status, all in its own code. Other tests now need the same bounded wait for a child program. Move this logic to one place the tests share, so they all wait, kill and report the same way.

Today `run_child` forks, then waits on the child's end itself. It opens a pidfd with `SYS_pidfd_open` and polls it for up to 60 seconds. If the poll does not report the end, or the pidfd cannot be opened, it sends SIGKILL. Then it reaps the child with `waitpid` and keeps the exit code only when `WIFEXITED`. That wait belongs with the other child-process helpers in the shared test support processes header, next to `RunningChild`, so I'm adding `wait_for_end(pid, bound)` there. It returns a small `ChildEnd` holding whether the child ended in time and its exit status (-1 when it did not exit). It also records the terminating signal, which the old inline code threw away.

The behaviour has to stay the same: poll the pidfd once and take a result of exactly 1 as "ended". If pidfd_open fails, the child counts as not in time and is killed, as before. The bound becomes a `std::chrono::milliseconds`, and `std::chrono::seconds(60)` converts to it implicitly. With the wait moved out, `run_child` no longer needs `<poll.h>` or `<sys/syscall.h>`, so I drop them. A test should pin down that a stuck child is killed and reported as not in time with status -1, and that a normal exit gives its code.